Importing a preferences file leaves out the keys it does not know and names them in an alert. A file with thousands of stray keys, or with one absurdly long key, can turn that alert into an unreadable wall of text. The alert should name only the first few unknown keys, keep each one short, and say how many more there are, while still applying the known settings.

The existing test already shows that unknown keys are left out and named while the rest is taken over. The detail text probably joins every unknown key name as it is. Nothing bounds either the number of names or the length of any one name, so a crafted or corrupted file can make the alert arbitrarily large. I want a short, fixed shape: the first few keys in the order the map gives them, then " and N more". Any single key that is too long for a line gets shortened so it cannot blow the limit on its own. Truncating the finished string instead would cut a name mid-way and lose the count, which is the useful part.

The test builds a "general" group with rfThreshold 31 and 3000 keys named stray0000 to stray2999. It also adds one key of "a" followed by 5000 "x" characters; that key sorts before the strays. The test then checks several things. The known setting still applies. There is exactly one alert detail, and it is under 600 characters. It contains stray0000 and stray0003 but not stray2999. It ends with " and 2996 more". With 3001 unknown keys, that count means five are named: the long key, shortened, and stray0000 to stray0003.